A running call count can now be a single uninterruptible read on the server, so stopping or restarting it freezes the window. Each new search or refresh stops the previous count first, and today that stop waits for the old count to finish. On the file this was short, because the count checks a stop request between its short reads. A single server read gives it nowhere to check. Stopping a count should return at once, an abandoned count should never report a result, and no count may outlive the object it reports to.

Today `BackgroundCount` keeps one thread and one shared `m_stopped` flag. `stop()` sets the flag, waits on the thread and resets it. `start()` calls `stop()`, clears the flag and launches a new thread. That design only works while the count reaches `stopped()` often. `countInPieces` is about to hand the server case to a one-shot count, because a long read there does not hold up other workstations' writes. That one-shot read never looks at the flag, so the wait inside `stop()` would last as long as the whole server count.

So `stop()` must stop waiting. Once it no longer waits, a single shared flag breaks. `start()` would clear it while an abandoned thread is still running, and that thread would then report its stale count. I give each run its own shared atomic flag, captured by value. `stop()` sets that run's flag and moves the run into `m_stopping` without waiting. Cancelling by generation alone would also be possible. The per-run flag is still needed so a file count quits between pieces, and so an abandoned thread returns before queuing anything.

The threads capture `this` and queue calls to it, so the destructor has to wait on every thread in `m_stopping` as well as the current one. To keep the list from growing, `start()` drops runs whose threads have finished. The header needs a `Run` holding the thread and its flag, plus `m_current` and `m_stopping`, and `m_stopped` goes away.

Tests should show three things. A restart during a server count returns promptly. Only the newest count's result arrives. Destroying the object while a count is still running waits for it rather than crashing.